RKG4 relies on the array allocation to reject a negative length. Not every compiler actually performs that check, so a negative n can reach code that reads or writes the caller's arrays. A negative n should be refused consistently, before any array is touched, on every compiler.

Today RKG4 allocates Gill's accumulator with new double[n]() and leans on the comment's promise that a negative n makes that expression throw before anything is touched. The standard does call for std::bad_array_new_length there, but not every compiler checks it. Where the check is missing, the allocation can go through with a huge or wrapped size. After that, the copy loop and the later stages are the only guard. The loop happens to skip a negative n, but I'd rather not depend on that, and the allocation itself is already suspect.

I'll check n < 0 explicitly at the top and throw std::bad_array_new_length myself, which means including <new>. Throwing the same type a conforming allocation would throw keeps callers' catch clauses working, and I prefer it to a generic invalid_argument. Zero still passes and allocates an empty array. The stale comment goes. A test should pass n = -1 with sentinel-filled dydt and y buffers, expect bad_array_new_length, confirm the buffers are untouched, and confirm that n = 0 does not throw.